The soak test always launches the sanitizer build of the agent, and its limit on resident-memory growth is fixed at a value chosen for that build's allocator. So we cannot soak the release build to get memory figures free of sanitizer caches and quarantine. We also cannot run the agent under another tool, or tighten or loosen the memory allowance for a particular run, without editing and rebuilding the test. The test should accept, from the environment, which agent command to launch and how much memory growth to allow, while keeping today's behaviour when neither is set.

Today the rig's child process redirects its output to a log and sets a small ASAN quarantine. It then calls execl on the compile-time AGENT_BINARY with "-c" and the config path. At the end the test checks last.rssKb against warm.rssKb plus kSpareRssKb, and that constant's comment says it is sized for the sanitizer allocator's per-thread caches. Both the program and the memory slack are therefore baked in. The sanitizer build's allocator behaviour hides what the agent itself keeps, so the memory check says little about the release build.

I want an environment variable, SOAK_AGENT, for the agent command. I want it to take a command line rather than a single path, so that something like a profiler wrapper plus the binary also works. I split it on whitespace with an istringstream, append "-c" and the config, and build a null-terminated char* vector pointing into the string vector. Because a wrapper may be a bare name, I switch to execvp so that PATH lookup happens. The AGENT_BINARY fallback is an absolute path, so nothing changes for it. Quoting and spaces inside paths are not supported. That is an acceptable limit for a developer knob, and I say so in the comment. If the command is empty or only spaces, words starts with "-c" and the exec fails, which ends in _exit(127) as before. The vectors are built after fork in the child. That is not async-signal-safe, but a test rig that already calls freopen and setenv there gets by.

For the memory slack I add SOAK_RSS_SPARE_KB and read it through envSeconds, which already parses a positive whole number with a fallback. Its name fits poorly, so I add a comment calling it a generic positive-number reader instead of adding a near-copy. kSpareRssKb remains the default, so the regular sanitizer run keeps its current bound. The header comment needs updating to describe both variables. ASAN_OPTIONS is still set, which is harmless for a non-sanitized binary.

Checking this means running the soak with neither variable set, which should match current behaviour. Then I run it with SOAK_AGENT pointing at the release binary and a smaller SOAK_RSS_SPARE_KB, and confirm that the agent starts, that jobs land in storage, and that the tighter memory assertion is the one applied. The Makefile's soak target probably also needs to pass these variables through, which still needs a look.